Writing a waveform segment with :TRAC:DATA, or FM data, copies the whole binary block out of the incoming message. The segment should keep the bytes it arrived in, and a response being sent should keep those bytes alive even if the segment is replaced mid-send.

Today ResponseBuffer pieces hold either owned text or a std::shared_ptr<const std::string>. Append and Restore decide which kind a piece is by testing that pointer for null. The channel code copies each block into a fresh string via a local Copy helper. To share the message buffer instead, a segment needs to hold a view into a larger owner, not a whole string. So I'm switching from the bare pointer to the SharedBytes type, which pairs an owner with a string_view. ShareOrCopy falls back to a copy when the block is only a small part of the message, so a small block never pins a large message in memory.

The catch is that SharedBytes has no null state. A default-constructed one is simply empty, so I can no longer tell the piece kind from the pointer. I'm adding an explicit isShared flag and setting it in AppendShared. Append and Restore then test that flag, and View picks shared.View() through it as well. AppendShared keeps skipping empty input, now checked with Empty(). Tests should cover several things. A shared piece followed by Append must start a new text piece, not write after the shared one. Restore must resize only a trailing text piece. A queried segment must still return its bytes after it is overwritten while a response holds them.